When a colour TIFF has one damaged strip or tile, the whole image is refused as broken, even though most of it decodes fine. Users should get the readable part of such a file instead of nothing. The unreadable rows should not be filled with copies of a neighbouring strip or tile. Only a file that yields no pixels at all should still fail.

ReadColour fills a zeroed raster with TIFFReadRGBAImageOriented, asking for bottom-left orientation, and passes 0 as the stop-on-error argument. Any failure makes it return SPI_BROKEN_DATA, so one bad strip discards the whole picture. Simply ignoring the return value with stop set to 0 is no good either. libtiff would carry on past the bad strip or tile and probably leave the last good one's data in its buffer, so the damaged region would show a repeated copy of it. Instead I pass 1, so libtiff stops at the first unreadable strip or tile and keeps what came before. The area that was never read stays zero.

The catch is telling "partly read" from "nothing read". libtiff writes every pixel it decodes with an alpha byte, which is 255 when opaque, and calloc starts the raster at zero. So any non-zero word in it means something was decoded. I only return SPI_BROKEN_DATA when the call fails and the raster is still entirely zero. There is a rare case where decoded pixels are fully transparent black. They would count as "nothing read", which I accept.

Tests need to corrupt one strip of a built TIFF, so the test helpers get PatchTiffArray to point a StripOffsets or StripByteCounts entry at garbage. They also get RenameTiffTag to drop a tag. Tests should check that a file with a later strip damaged decodes and keeps its good rows. They should check that the damaged rows stay blank rather than copied, and that a file whose first strip is bad still gives SPI_BROKEN_DATA.